Several source files each define their own small file-local helper under the same generic name: `CircuitWindow`, `IsSchematicRecord`, `Trimmed`, and `Redraw` in the edit-command code. Each definition is harmless alone. When these files are compiled together in one translation unit, or a reader greps for a name, the identical names clash or mislead. Every helper should have a name that is unique across the project and says what it is for. Behaviour must not change in any way.

In the edit-command file, `Redraw` is a one-line wrapper that forwards to `RepaintAfterEdit`. It is called from `AfterListChange`, `SaveUndoItems` (only when `redraw` is set and the count is non-zero), `AbandonBoxEdit`, `EditCopy`, the non-plot branch of `EditSelectAll`, and `ReorderSelection`. Elsewhere, three files each define `CircuitWindow` in an anonymous namespace with the same body: the run control's circuit window, falling back to `CurrentRecord()`. Two files define the same `IsSchematicRecord` check, and the limits dialog has a generic `Trimmed`. These names probably collide once sources are merged into one unit, since each anonymous namespace then becomes the same scope. A name as bland as `Redraw` also risks clashing with, or being confused for, a wider redraw routine.

One fix the code suggests is to hoist `CircuitWindow` and `IsSchematicRecord` into a shared header, because the bodies are identical. I am not doing that here. Sharing them would couple unrelated modules, and the intent is only to remove the clash. So I give each copy a purpose-specific name: `StateFileCircuitWindow`, `EditorCircuitWindow`, `LimitsCircuitWindow`, `IsSchematicPaneRecord`, `IsSchematicTabRecord`, `TrimmedLimit` and `RedrawAfterEdit`. Merging the duplicates can be a later cleanup.

Every call site in each file has to follow its rename, including `ReadWriteStateVariablesFile`, `WriteIcStatements`, `SetRowRangeText` and the pane-scroll functions. Before finishing, I still need to grep for any leftover use of the old names. Nothing changes at run time, so no new test is needed. The checks are that the project builds both normally and with sources combined, and that the existing editing and undo behaviour stays as it is.